Graded dab planes (coverage plus red, green and blue planes) are still painted by a scalar row-by-row span walker. Only the soft-tip coverage row is vectorised, and the graded update itself is not. Plain planes already get a whole-dab kernel in every lane set. Graded planes should get the same treatment, giving bit-identical results to the literal routine for hard and soft tips alike, so graded brushes stop lagging behind plain ones.

Today `PixelKernels` has `round_dab`, which does the whole plain dab: c = min(c + a, opacity) over every row, with pixels outside the tip kept by a select. For graded planes it offers only `soft_coverage_row`, which fills a row of soft-tip coverages. The caller's `for_each_round_span` then walks runs row by row, tracking run ends, and feeds the coverages to `GradedStep` through a scalar `capped` min. A hard tip gets no vector help at all, and the graded update itself is scalar. I want a `graded_round_dab` entry taking the dab's rows plus three colour planes at the coverage plane's offset and the colour (r, g, b). Its contract is: where a > 0, next = min(opacity, c + a), with the opacity where the sum is NaN; delta = next - c; and only where delta > 0 is c set to next and each plane given p + delta * k.

Because the lane version tests a > 0 and then delta > 0, folding both tests (each false for NaN) into one mask with the tip's, and the sums and products run in the scalar order, it should match the scalar step to the bit. To share code, I'll split the group walk and the hard/soft cover choice out of `round_dab`. The run-tracking helper, `capped` and `GradedStep::add` can then go, and `takes_round_span` becomes `takes_round_kernel`. Tests should send each dab to both plain and graded planes. They need to cover every row length 1 to 40, radius 0 (NaN coverage), NaN flow, hard and soft tips, clipping, and stacking up to the opacity cap.